The launcher test reaches into MainWindow's public members (main->help.online) to trigger the Online Help menu item. That ties the test to the window's internal layout. The test should find the item the way other tests now find controls, by its object name, so the window's members can change without breaking it.

Right now the test loads MainWindow, then calls trigger() on main->help.online directly. That only compiles while MainWindow exposes its help menu actions as a public structure. Other tests are moving to look controls up by object name through testing::control from controls.h. The web test already finds mnuAbout, mnuHelp and mnuDonate that way, and the desktop test finds cmdOK the same way. So I do the same here: include controls.h and trigger the QAction named mnuOnline.

The rest of the test stays as it is. It still waits up to 15000 ms for the opened address to equal links::onlineHelpPageAddress(). If the action is ever renamed, the lookup should fail loudly rather than hand back a null that crashes, so I should check how testing::control reports a missing child. Another program still calls main->help.about directly, so the help structure probably can't go away yet.